Wherever a coordinate's six-decimal form is wanted only as a number, the program prints it with six decimals ("%f") and reads the text back. That is slow when done for every point of every flattened contour. I want that number computed directly from the double, with no text made in the common case. The result must be exactly what reading the six-decimal text gives: bit for bit, with the sign of zero, ties and very small or very large values included. Otherwise the output of the nesting and cut order could change.

Today the only way to get the value a six-decimal coordinate reads back as is to format with numtext::f6 and parse with numtext::to_double. I am adding numtext::f6_value, which takes the fast path for magnitudes from 1e-6 up to below 1e9 and gives a signed zero below 0.25e-6. Everything else, ties included, falls back to to_double(f6(v)).

I cannot just round v * 1e6, because the product is already rounded and a value a hair below a half can land on it. Instead I take p = v * 1e6 and its exact residual err = fma(v, 1e6, -p). In that range p - floor(p) and its distance to one half are exact, so comparing d = (p - f) - 0.5 with -err tells me which integer the true product is nearest. The result is then (f + 1) / 1e6 or f / 1e6. Both operands are exact, so the division rounds once, just as parsing the decimal does. Only an exact tie goes to the text, because then the formatter's own rounding rule decides. Between 0.25e-6 and 1e-6 the text decides too, since there the digit can go either way and p is below 1.

The test has to pin down bit equality against the text path, using memcmp so that -0 and 0 differ. It mixes fixed cases: zeros of both signs, values around 0.25e-6 and 0.5e-6, exact binary fractions, 1e9 edges, 4.5e15, 1e±300, the smallest denormal, and decimal halves like 123.4565. It adds random cases: raw bit patterns, k / 2^n that hit exact halves, nextafter neighbours of halves in both signs, points c + r·cos(t) the way the flattening makes them, and ldexp across every size. Non-finite values are skipped. On a failure it prints v to 17 digits and its f6 text.